Three places (two test files and a benchmark) each carry an identical private helper that runs something once from a framework timer after a delay. They use it to escape loops the program does not run itself, such as a modal form, a message box or the system move loop. The framework should offer this itself, with one tested behaviour.

Each copy of `Later` holds a `TTimer` and a `std::function`. It sets the interval, binds `Fire`, and in `Fire` turns the timer off before calling `what`. Turning it off first matters. `what` often runs a loop of its own, such as `ShowModal`, and the timer would fire again inside it. I'll move this into the panels header next to `TTimer` as a class that cannot be copied. Copying is disallowed because the bound handler points at `this`. The class keeps the same order of disable-then-run, and the comment on the method will say why. The header needs `<functional>`.

All three copies are then deleted and their callers switched over. Being freed before the delay ends must mean nothing runs. The owned `TTimer` member probably takes care of that when it is destroyed, but I should check. The test pins down two things. A one-shot whose action pumps messages for longer than its interval (80 ms against 20) still runs exactly once. One destroyed straight away never runs.